Hex-encoding a text through the byte digit tables, both the plain encoding and sealing payload bytes into the envelope, is a hot path, and its speed is unsteady. The per-byte loop sits inline in the header, and how fast it runs seems to hang on where the linker happens to place it in each caller. We want this append to run at a steady, good speed wherever it is called. The output must stay the same.

Today appendDigits is an inline function in the header. It grows the string to hold six characters per byte plus eight more. For each byte it copies all eight stored bytes of the table entry with memcpy, moves the pointer on by that entry's length, and at the end cuts the string to what was written. It was made inline so the loop would sit in the step that runs it. But that ties the loop's speed to where it lands in each caller. It also pulls cstddef and cstring into every includer. My plan is to move the function into the source file next to byteTablesFor and keep only a declaration in the header. There I unroll it to four bytes a round, so the loop's own counting is shared among four stores, and finish the last bytes one at a time.

The fill-then-shrink scheme stays. The slack of eight covers the eight-byte store of the final entry, whatever length it has. Empty input must still work: the four-byte loop won't run when i + 4 exceeds n, so i + 4 <= n is the right bound. With the two includes gone, the header's other users should be checked for anything that relied on them transitively. I also move keepsEveryByte after the arrays in ByteTables. Tests should compare the output against a byte-by-byte reference for lengths 0 through 9 and beyond, over both the encoded and sealed tables. They should also cover appending after existing content in the string.